Word 6.0/95 documents open with their section properties wrong. Page size, margins, columns and the like are read as if the file were Word 97, so those layouts are lost or garbled. The sections of older files should come out as their authors set them.

At present, readSectionTable walks the section table, reads each descriptor's fcSepx, and has readSepx decode the grpprl there as Word 97 sprms through forEachSprm and applySectionSprm. Word 6.0/95 stores section properties in its own older sprm form, so those codes are misread or skipped. Other readers are learning the word6 distinction too, such as TextPieces for piece properties. So I am adding a `word6` flag to readSectionTable and passing it down to readSepx. There, the stored bytes go through word6ToCurrentSprms first, and the usual applier then runs on the result. Translating up front keeps one sprm handler and avoids a second applySectionSprm for old codes. The translated QByteArray must stay alive while forEachSprm reads it.

The flag defaults to false, so existing callers keep the Word 97 path. DocReader passes file_.word6(). The bounds checks stay as they are: fcSepx of 0xFFFFFFFF, and a cb that runs past the stream, still leave the defaults. A test should feed a Word 6 sepx holding, for example, a page-width sprm and check that the width comes through.